An event-driven run only needs particle positions and velocities, yet starting one today means allocating the full gas state, about four coordinate arrays per particle. That wastes memory and caps how large N can be. Event runs should allocate just positions and velocities, and a failed allocation should report the smaller size.

Today the only way to get a GasState is AllocateGas, which sizes it by ParticleArrayBytes, four coord3D arrays per particle. The lab driver is gaining event-driven dynamics, plus starting states drawn by DrawStart. DrawStart fills s.X and s.V, removes the drift and sums the kinetic energy. The event engine keeps its own per-particle records, so the event path needs nothing beyond positions and velocities. Allocating the stepped workspace arrays for it doubles the memory for no use. I'm adding a sibling allocator that resizes only X and V. It mirrors AllocateGas's handling: both bad_alloc and length_error are turned into AllocationError, reporting 2·N·sizeof(coord3D) rather than the four-array figure, so a user sees the size actually requested.

The stepped path keeps AllocateGas. The driver's event branch has to call the new one. Anything that later touches other GasState arrays on the event path would be wrong, so that needs a look. A test should check that X and V have size N afterward, and that an absurd N raises AllocationError carrying the two-array byte count.